The TextBox event list in the control catalog is in the wrong order. It puts Click and DblClick after the OLE events, while the runtime's event table has them directly after MouseUp. As a result, slot-to-name lookups give wrong event names for compiled TextBox handlers. The catalog should name TextBox event slots the way compiled programs actually use them, and source matching should no longer need to work around the wrong order.

At the moment, SourceHandlers works around the bad catalog order. When a source procedure belongs to a TextBox and its event is one of the eight in kTextBoxSlotNames, it renames the event to whatever name the catalog gives that slot. For example, "click" becomes "oledragover", so that source handlers line up with the handlers found in the build. That keeps the comparison working, but every other consumer of the catalog, such as EventName, still reports Click's slot as OLEDragOver.

The real fix is to reorder kTextBoxEvents in the catalog so Click and DblClick follow MouseUp, with the six OLE events and Validate after them. The count stays at 24. Once that is done, the remapping in SourceHandlers would scramble correct names, so I drop the map and the rename step. Source event names are then used as written. The kAddedAfterBuild exceptions probably need a look in case any entry was written in terms of the mapped names.

A catalog test should pin down the slots: EventName(2,14) is MouseUp, 15 is Click, 16 is DblClick, 18 is OLEDragDrop and 23 is Validate. The source-vs-build comparison over samples with sources should still match after the change.